The help viewer can build its list of headings and anchors only for the page it is currently showing. Other code needs the same index for a help file's contents without opening the file in the window, for example to search or list topics across files. That index must match exactly what the viewer would show.

Today `collectTopics` walks `m_browser->document()` block by block. It appends each heading with its level and position, or else the named anchors found in a block that is not a heading, straight into `m_topics`. That ties the indexing to the live browser and to the window's state. So nothing outside can ask for a file's topics without loading that file into the visible page. I turn the walk into a static function that takes a `QTextDocument` by const reference and returns a `QList<Topic>`. `showDocument` then just assigns its result to `m_topics`, and the on-screen behaviour stays the same.

On top of that I add a static entry that takes raw bytes and a path. It runs them through the same `load` the viewer uses. If the kind is `Kind::Other`, which the viewer hands to another program, it returns an empty list. Otherwise it fills a scratch `QTextDocument` with `setHtml` or `setPlainText` and indexes that. This keeps the decoding and the HTML-versus-plain choice in one place rather than copying them. The header needs a forward declaration of `QTextDocument`, and the source file needs its include. A test should feed small HTML and plain-text samples and check headings, levels, positions and stray anchors. It should also check that an "other" file yields nothing.